Opening a saved DNA/protein method document should restore which method it used, such as RNA, while its factors and wavelengths always come from the current configuration. Stale or edited values in an old file should never override the configured ones.

The DNA window test already covers switching the method box and the reference option. It does not cover LoadFromFile. I suspect loading copies the stored [Params] factors and [Wavelength] entries straight into method->record(), so a file with K1=999 and WL1=500 would replace the configured 40 and 260. The document should only supply its choices: Method, Reference, and probably the count. The numbers themselves belong to the configuration.

I want the test to use a deliberately wrong file: Method=3, Reference=1, K1=999, Num=3, WL1=500. After loading, it should check four things: methodBox() shows "RNA", coefficients[0] is 40, wavelengths[0] is 260, and count is 3. The count check needs care. Num=3 is in the file, so I still need to confirm whether the 3 comes from the file or from the reference rule. Either way the test pins the current expectation.